The update code still carries cancellation and time limits in base::Context. The rest of the agent is moving to std::stop_token plus an explicit steady-clock deadline. Fetching the update manifest should take a quit signal and a deadline directly, the same way the HTTP client does. Then the updater no longer needs Context or a cancel handle it has to release by hand.

Today FetchManifest takes a const base::Context&, strips trailing slashes from the base URL, builds the GET request and hands the context to client.send. The updater derives that context from host.quitContext().withTimeout(kCheckTimeout) and keeps a cancelOnExit guard so the CancelFunc runs on every path. Splitting the context into a std::stop_token for quitting and a base::SteadyClock::time_point for the time limit removes the guard entirely. The caller computes now plus kCheckTimeout once, and the quit token comes straight from the host. I'm passing the deadline explicitly rather than leaving the time limit only to the per-client timeout. That way one check, across all its requests, shares a single end time.

Here I take the token by value and move it into client.send, which probably already accepts that shape. Error wording and the non-200 path stay as they are. The header declaration, Download, the updateSource interface, httpsSource, the host's quitToken, and the test doubles all have to follow. A test should pin down that a stopped token or a passed deadline makes the fetch fail with the "no se pudo consultar" error.